Clients sometimes take a reply that is not the answer to the request they just sent. A late or repeated reply to another command, whether over TCP, UDP or a kept-open link, is passed to the caller as if it were the answer. On a kept-open link, a duplicate reply left waiting between exchanges shifts every later reply onto the wrong request. Separately, when the scale closes an idle kept-open link, the next request fails instead of simply reconnecting. The wanted behaviour: each caller receives only its own answer within its normal time-out, and an idle close costs nothing.

Today the UDP client's `handle_receive_from` hands whatever datagram arrives first to the callback. The TCP paths probably behave the same way, taking the first complete frame. On a kept-open link there is a second problem. When the scale has dropped or reset the connection while it was idle, the next `exchange` comes back with no callback call. The existing test `ReopensWithItsOwnRequestAfterAFailure` expects 0 calls for the B2 request in all three failure modes, even though nothing is wrong with that request.

The root cause of the mismatch is that the client never checks what it reads against what it sent. A reply frame carries the command at offset 2; the reply "02 07 D0 …" shows this. The request frame has the same layout after the 4-byte count on TCP. So in `link_base::sent` I record the request's command byte, plus the following byte when the command is 0xFF, into `request_command`. Then `answers_request` compares that against bytes 2 onward of a received body. On a mismatch it logs a warning that the reply is not the answer and was dropped, and the client reads again. For UDP, `receive()` is split out of `handle_send_to` so that `handle_receive_from` can call it again. The TCP and kept-open readers will need the same loop, and I still need to check their read handlers.

The time-out must not restart when a foreign reply is dropped. Otherwise a scale that keeps sending stale frames could hold a caller indefinitely. For that I use the `keep_deadline` flag: `answers_request` sets it when it drops a frame, and `sent` clears it for each new request. `set_timer` probably has to honour the flag by keeping the existing deadline, and I need to confirm that. Matching is deliberately lenient at the edges. An empty `request_command`, from a request too short to hold a command, accepts anything. So does a body shorter than 2 plus the command length. Rejecting those would turn a malformed reply into a silent time-out instead of the parse error the caller sees today.

Command matching alone cannot catch a duplicate of the same command. That is why the kept-open link must also discard any bytes already waiting before it sends a new request. Without that, a doubled D0 reply would answer the next D0 request, and every later reply would be one behind. For the idle close, the kept-open link should notice the dead socket and reconnect. It then sends the pending request exactly once, on the new connection, rather than failing the request and leaving the caller to retry. After a real time-out, though, the failed request must never be sent again; only the next request goes out, on a fresh connection.

For the reconnect test, B2 now expects 1 call after reset_idle and close_idle, and 0 after time_out. The test checks that exactly three requests reached the scale. It also checks that B2 went out once: on connection 2 after an idle close, and on connection 1 (the one that timed out) in the time-out case. In both cases the C3 reply still arrives over two connections in total.

I also want two new tests. The first runs across tcp, udp and kept_open. The scale answers D0 with an AB reply followed by the real D0 reply: two back-to-back TCP replies, or two UDP datagrams 50ms apart. The callback must fire once, with the D0 body. The second doubles the first kept-open reply and waits 100ms so the duplicate sits in the socket. It then checks that B2 and C3 each get their own tag back over a single connection.